Writing cue text into SubRip output does a line-by-line pass with a scratch buffer even when the text is just a single plain line of words, which is nearly always. That common case should be cheaper, and the output must stay byte-for-byte identical.

Today appendSubRipWords always walks the text with find_first_of on "\r\n", builds each line in a local std::string buffer and then appends. Most cue text is one ordinary line, so that work, and the allocation, is usually wasted. I want a shortcut that appends the text whole, but only when I am sure the general loop would produce the same bytes. The loop still needs a look to confirm exactly which cases it rewrites. I reckon these are line breaks and other control bytes below 0x20, DEL (0x7F), the 0xC2 lead byte (probably for non-breaking space and C1 controls), an occurrence of kArrow, and blank lines per isBlankLine. One std::none_of over the bytes, plus a kArrow search and an isBlankLine check, guards the shortcut. Anything doubtful falls back to the existing loop rather than copying its rules into a second place.

Edge cases: empty or whitespace-only text should probably fail isBlankLine and take the old path. Tabs count as control bytes, so they also take the old path. The new check needs <algorithm>. A test should compare output for plain text, text with tabs, CR/LF, DEL, a 0xC2 sequence, an embedded arrow, and blank or empty input, and it should show that the output does not change in any of these cases.